GameState is one flat struct that mixes several different things. It holds the position (board, hands, seat to move), the session's choices (player kinds, level, game mode, whether a game has started), the outcome flags, and the rule caches (king squares, pawn lines, attack and check-line maps). Nothing in the type says which part is which. Someone reading it or working on it cannot tell what counts as "the position" or which values are derived and only refreshed at certain moments. I want those groups to be separate and named, and I want every existing field access and all game behaviour to stay exactly as it is.

Right now GameState declares everything side by side. Board and Hand sit next to PlayerKind, Level, GameMode, GameStarted, GameOver, WinnerSeat and the caches. It also has the At accessors. The only hint of structure is a comment above KingPos saying the rules refresh the caches before reading them. That comment is weaker than the truth. The caches are refreshed at particular moments by their callers, not after every change, and which moment refreshed a value affects how the game plays. The new layout should say this, so nobody adds "helpful" extra refreshes.

I'll split the fields into three structs: Position (Board, Hand, CurrentSeat and the At accessors), Setup (PlayerKind, Level, GameMode, GameStarted) and RuleCaches (KingPos, PawnLine, AttackMap, CheckLineMap). GameState will inherit from all three and keep GameOver and WinnerSeat itself. Nesting them as members (state.Pos.Board) would be the obvious alternative. I prefer inheritance because every s.Board, s.CurrentSeat and s.AttackMap in the rules and in the form code keeps compiling without edits. The form code is also being reworked right now to go through a game object instead of touching State directly.

Default values must carry over unchanged. CurrentSeat, GameMode and WinnerSeat start at NO_SEAT, Level starts at 3, the arrays are value-initialised, and both flags start false. The bases have no members with the same names, so field lookup is unambiguous. At moves into Position and stays reachable through GameState. A test should check that a default-constructed GameState has the same initial values as before, that At reads and writes Board, and that a short game played through PlayMove, HandOff and UndoMove ends in exactly the same state as before.